When a serial device is already held open by this library, a second open is supposed to fail with SER_SERIALPORT_CONFLICT. That holds when the caller runs as root. An ordinary user, however, is refused by the kernel's own exclusive mode on the terminal, and it is not clear that the library then reports a conflict rather than some other open failure. The wanted outcome is that the second open reads as SER_SERIALPORT_CONFLICT for unprivileged callers too, and that the test suite checks this even when it runs as root.

The existing test SecondOpenOfABusyDeviceConflictsUntilTheFirstCloses opens the pty slave once, checks that a second ser_serial_open conflicts, and then closes. When the suite runs as root, which it likely does in many containers, this only exercises the path where the kernel lets root past the terminal's exclusive mode. The library then has to notice the conflict on its own. For an ordinary user, open() itself fails, probably with EBUSY. Whether that error is mapped to SER_SERIALPORT_CONFLICT still needs a look in the library. If it is not, I fix that mapping alongside this test.

To cover the unprivileged path from a root run, I fork. The child drops privileges in the required order (setgroups, then setgid, then setuid to 65534), calls ser_serial_open on the path, closes on success, and exits with the negated status code. The parent decodes the status with waitpid and WEXITSTATUS. If the child cannot drop its privileges, it exits 255, which reads back as -255. Abnormal termination or a fork or wait failure returns INT_MIN. Neither value can be mistaken for a real result. This only works if every status code, once negated, fits in 0..255, which I should confirm against the status enum. INT_MIN may also need <climits> if nothing already pulls it in. Forking is simpler than switching the test process's own credentials, which could not be restored afterwards.

In the test, I skip when euid is already non-zero, because the existing test then covers the case. I chmod the slave to 0666 so the unprivileged user nobody can reach it. Before opening the line in the parent, I assert that the child succeeds while the device is free. That rules out a permissions failure being read as a conflict. Then I call OpenLine and expect SER_SERIALPORT_CONFLICT from the child.

The new test needs <grp.h> for setgroups, <sys/stat.h> for chmod and <sys/wait.h> for waitpid. Together the two assertions pin down that an unprivileged open succeeds on a free device and conflicts on a busy one.